The data module reaches the main window through a handful of assignable callbacks and a raw pointer to totals the window owns. Every caller has to wire them up, and they have to be nulled again on teardown. If the wiring is missing or stale, updates are silently dropped or point at dead state. Tests have to fake this wiring with a local totals struct. I want the data module to own its running totals and to announce label changes, stored rows, new supplement rows and the read service age in a way any number of listeners can subscribe to. The window and the tests should just listen.

Right now TDM carries several std::function members: EscribirEtiquetaTotal, ActualizarCalculos2, SuplementoNuevoPrimeraColumna and FijarEdadServicio. It also holds a pointer, Totales, to a TotalesCorrientes that lives in TfrmMain. The after-post handlers for surfaces, supplements, sales and purchases each check ActualizarCalculos2 before calling it. guardarTotalesAntesDeEditar returns early when Totales is null, and restaurarTotales wraps its restore and label writes in a null check. TfrmMain assigns all of this in the constructor and in EnlazarGrillas, then clears it in the destructor and in DesenlazarGrillas. The Eventos test fixture does its own version: it points dm().Totales at a member t and assigns a lambda that pushes each label into a vector.

The fragile part is the ownership split. The totals are data-module state, since every cell handler reads and writes them, yet they live in the window and are reached through a pointer that can be null. That null case forces the guards, and it means a missing pointer quietly skips the snapshot or the restore. The callbacks are single-slot, so only one listener can ever hear about a change, and teardown ordering depends on remembering to null each one.

TDM is already a QObject, since I can connect to its members. So I'll turn the callbacks into signals: TotalCambiado(EtiquetaTotal), FilaGuardada, SuplementoNuevo and EdadServicioLeida(int). Totales becomes a plain value member. escribirEtiqueta reduces to emitting the signal, and the null guards in guardarTotalesAntesDeEditar and restaurarTotales go away. I considered keeping the callbacks and only moving the totals, but signals give automatic disconnection and multiple listeners for free. They also let the window use the `this` context on connect. I'm keeping the snapshot logic in totalesForrajeAntes_ and totalSuplementosAntes_ as it is.

On the window side, a new EnlazarModuloDatos does the connecting. The label switch moves into the TotalCambiado slot and reads DM.Totales, and the supplement-column selection with its QTimer::singleShot moves into the SuplementoNuevo slot. Calculos now gets DM.Totales instead of the window's member. The keydown delete path also has to update DM.Totales. The destructor should disconnect DM from this window explicitly, because widgets being destroyed may still post a row and emit FilaGuardada into a half-dead window. The `this` context only disconnects once QObject's destructor runs, which is too late. DesenlazarGrillas and the QTimer include in the grid file go, and the window's own Totales member probably goes too. Whatever emits EdadServicioLeida in the data module still needs a look, to replace the FijarEdadServicio call.

For the tests, the fixture connects to TotalCambiado and pushes labels into etiquetas, as before. It then sets dm().Totales directly. The connect must happen before anything can emit, and the initial totals assignment doesn't emit anything, so etiquetas starts empty. I replace the member t with an accessor t() that returns a reference to dm().Totales, so each case that resets to {1000, 1000, 0} or {1100, 1000, 0} and then asserts goes through the module's own state.

The tests should pin down the same behaviour as now, now observed through the signal and the owned totals. Area edits must adjust SuperficieTotal and SuperficieGanadera and emit SupTot and SupGan in that order, while month edits leave SuperficieTotal alone and emit at most SupGan. Text that isn't a number must throw ConversionError with the totals untouched and no labels emitted. Rations going from nonzero to zero must drop livestock area. Supplement tons must track TotalSuplementacion and emit Suplementacion. Cancel and FiltrarModeloActual must restore the pre-edit totals, while a posted edit stays.